With -H, the header reader can have something worth saying about a file it still renames, and it can name a file 00U because it could not tell the rate. Neither reaches the user today. Notes should appear beside the rename without failing the run, and the closing count should also say how many files were named 00U, even when none were left.

Today the record has only ways to report trouble. Every call into Record::message sets the status to 1. readHeader hands back just a frequency string, so a verdict's notes never surface. endRecord writes the closing count only when some file was left, so a run where files were named with an unknown rate stays silent about it. I am adding reportNote, which goes through message but with a flag that leaves the status alone. This is better than passing notes as reasons to report, which would mark the run as failed. I am also adding countUnknownRate, which increments a counter under the lock. The rename code calls both only after a rename succeeds, which also covers a dry run where foresee returns 0. They are not called when the new name already exists.

countLeft has to cover three cases. If files were left and none named 00U, the line reads as it does now. If both happened, the two parts are joined by "; ". If only 00U files exist, the line gives just the unknown-rate count. endRecord has to write that line whenever either count is nonzero, and still not after a write error. Tests should check that a note keeps the exit status at 0, that an only-00U run prints the count, that the mixed line has the separator, and that a rename refused because the name exists adds no notes.